When an interactive session at a terminal ends by accident, everything the user changed or added through the menu since the last save is lost without a word. Examples are the output file failing to open, or console input breaking off. The program should keep those unsaved functions in a recovery file so the work can be picked up again. The line editor's history should also persist between sessions, so that earlier commands can be recalled.

Today ProgramState records only whether some save of the run said "Data NOT saved" (saveLost), for the exit status. Nothing knows which table entries the user changed or added since they were last saved or loaded. A recovery step at the end of a broken session would have nothing to go on. I add a per-entry list, unsavedEntries, held in table order. A completed menu action marks entries through a new unsaved-changes module. reportSaved clears them, but only when it says "Data saved", and only from firstSaved on, since a save of added functions covers just the tail. The list may be shorter than the table until the next mark catches up, so readers must treat missing positions as saved, and the clearing loop bounds itself by the list's size. initProgram clears it with saveLost. runSession calls the recovery when the status is statusCannotOpen or the console read failed.

I keep this as state in ProgramState, following the header's ownership notes, and document who marks, who clears and who reads. A bool on its own would not be enough, because a partial save must leave the earlier entries unsaved. Beside this I note that the history file module names the file the line editor loads and saves. Tests should pin down several things: that a successful save of added-only entries clears only those; that "Data NOT saved" clears nothing; that a cancelled action marks nothing; and that a cannot-open ending writes the recovery file.